The calculator window tests and the search dialog tests each build their own running desktop program. Each one repeats the same setup: settings store and locations rooted in a temporary folder, in-memory prompter, file dialogs, help viewer and shell, the same DesktopServices construction with the tray wait, a non-interactive start, and a teardown order. This duplication makes the tests tedious to keep in step whenever the program's services change. Setup and teardown should live in one shared place that every GUI test can use, and the tests themselves should keep behaving exactly as they do now.

Right now CalculatorWindowTest keeps a QtLocations and a QtSettingsStore built from the temporary directory, plus a MemoryPrompter, MemoryFileDialogs, MemoryHelpViewer, MemoryShell and a unique_ptr to a DesktopProgram. Its Start builds a DesktopServices with those members, nullptr, two empty values and kTrayWaitMs, calls Start(false), then processEvents. Its cleanup resets the app before the store. SearchDialogTest has a near-identical copy of all of this in its init and cleanup. Any new service would have to be added in both places, and the reset order is easy to get wrong in one copy.

I'll move all of it into a test fixture, test::DesktopProgramFixture, in gui/calculator, and have both test classes inherit from it privately next to QObject. Private inheritance keeps the fixture's members out of the Qt slot interface while still giving the test bodies direct access to app_, so calls like app_->window() keep compiling. The fixture offers StartProgram, which takes the directory path as a QString, and StopProgram. The tests keep what is specific to them. In the calculator test, Start still resets app_ first and creates its ModalGuard before starting, because the guard has to exist before any modal dialog can show up. The search test keeps its QTemporaryDir and guard as members. Building a gtest-style base or a helper function that returns a bundle would both fit worse than a QObject test class that already uses member state.

StopProgram has to keep the existing order: the program first, then the store, because the program may still write settings while it shuts down. StartProgram must also handle being called again after a restart, so it should replace the locations and store as well as the app. The platform and memory-service includes then move out of both tests. Success means both test suites pass unchanged, including the tests that restart the program in the same directory and expect its settings to still be there.